When a client's mailbox holds queued requests for a coffer, a user or the coffers list, the next get_pack should deliver the matching data as encrypted attachments. A request for a user should also bring that user's rights. The exported user must never carry the real password code: a stored code is shown as "********", an empty code stays empty, and exporting must leave the stored database exactly as it was. Clients rely on these packs to rebuild their view of users and coffers, so this path needs to work and to stay covered by tests.

The login tests already cover sessions and get_pack, but nothing checks what get_pack does when mailbox items ask for authentication data. The export side now masks the password code through AuthentModule::export_user and export_coffer, and unknown ids such as "U9" or "C9" return 1. What is missing is an end-to-end check that items queued through ControlModule turn into the right attachments for a logged-in client. I am putting that check in a new MailboxDataTest fixture built on AuthentEngineTest, kept in its own anonymous namespace so its helpers stay local. The file then needs the control module header so it can call ControlModule::post_mailbox_item.

The test logs in as the store user and queues three items in order: "coffer" with the store coffer id, "user" with the store user id, and "coffers". It then requires attachment_types() to equal coffer, user, user_rights, coffers. That pins both the order and the rule that a user item also brings a user_rights attachment. Testing the pack rather than only the export functions catches mistakes in how the engine wires export into mailbox handling.

For content, the coffers attachment must decrypt to something non-empty. It must parse with a root named "coffers" and hold exactly one "coffer" child, which matches the fixture data. The user attachment must parse, and its authentication/password_code must read "********". That shows the masking survives the whole pack path and not only the direct export call. The other edge cases, an empty code staying empty and the database staying unchanged, are already covered by the export test, so I do not repeat them here.